Each of our programs (VL_Tool, velarim-cli, velarim-sim) should read its own options with one grammar. Today, as far as I can tell, only "--name VALUE" is accepted, and each program may handle odd input its own way. Users expect "--name=VALUE" to work too, in any position and in every command, with the same result as the spaced form. When an option is given twice, the last one should win. Options that may repeat should keep every value in order. A missing or malformed value should give a clear error. This matters because scripts and habits from other tools use both forms.

Each program probably parses its own options, and only the spaced "--name VALUE" form seems to work. The port options (--port, --simulate, --settle-ms) come from the shared PortOptions code, but the program-specific ones such as --csv, --pty, --log and --seed need a look in each program. I want one small set of helpers in a new ArgOptions header that every program uses. Each helper takes its option out of a QStringList and leaves the other arguments in their original order. That lets the port options, the program's own options and any positional arguments be taken out one after another without getting in each other's way. I'm not using QCommandLineParser for this. It wants to know every option at once and does not hand back the unrecognised rest in order, which is what the subcommand style of velarim-cli depends on.

There will be four helpers. TakeOption returns one value, and the last occurrence wins. TakeRepeatedOption collects every occurrence in order, for cases like several --pty groups. TakeFlag removes a single bare switch. TakeIntOption parses a whole number with a lower bound.

The edge cases need care. "--csv=" is present with an empty value, so it must give an empty string that is not null. An option that is absent must leave the value as a null QString, so callers can tell "not given" from "given empty". Only an exact name or "name=" may match: "--csvx" is not --csv and must stay in the rest untouched. A bare "--csv" with nothing after it fails with "--csv needs a value". For the integer helper, "--seed=-2" with a minimum of 0 must fail with "--seed takes a whole number, not \"-2\"". The error quotes what the user typed.

The tests go next to the PortOptions tests. A table of cases covers both forms, the empty value, the option in the middle of other arguments, last-one-wins, the prefix that must not match, and the missing value. For each case the test checks the return value, the value itself and whether it is null, and the remaining list. After the table, one argument list runs through the other three helpers together and must end up empty. At the program level, velarim-cli info must print the same output for both forms. Each program's --help must mention "--name=VALUE", and --version must print the program name and the project version. Those program-level tests live in the CLI tests.